Several operation classes each copy the same step loop: a local member-pointer array whose steps run in order and stop at the first status other than "ok", and some also stop when a finished flag is set. I want one shared way to run such step sequences. This keeps the early-exit behaviour identical everywhere and stops new copies from drifting.

Right now CsvKindReading::Run declares a Step member-pointer type and an array of OpenFile, ReadHeader and ReadRows. It calls each through this->*step and returns the status as soon as it isn't "ok" or _finished becomes true, otherwise "ok". The same loop appears in ImportStagingRun, RecordPageSave, FacilityCopyWriter, MultiRecordFieldEdit and MultiEditSummaryRun. Some of these check a _finished flag and some don't. That variation is the reason a per-class base-class method doesn't fit well. A free template that takes the object, a braced list of member pointers and an optional pointer to a bool covers both forms.

I'll add a RunSteps helper in util/StepList.h and include it in each file. For CsvKindReading I pass &_finished so that a step which sets it still ends the run with that step's status. The helper should be tested on three cases: a failing status stops later steps, a finished flag stops after the current step and returns its status, and an all-ok run returns "ok". The flag is checked after a step runs, not before the first one.